The TLS trust tests cover only self-signed CAs, so nothing shows how a granted certificate behaves when the server's chain runs through an intermediate CA. I want that case covered. Granting the root of a server that sends its leaf plus an intermediate should be accepted. Granting an intermediate that serves directly under its root should be refused. Granting only the intermediate itself, with Qt 6.4's OpenSSL backend, is refused today, and the tests should record that. Users will paste intermediate certificates, so the behaviour for each should be known and guarded against silent change.

The parameterised trust suite builds each row from a `PEM` value, turned into text by `pemText`, and a `Served` value, mapped to a server identity by `identity`. Each row also holds an optional system-trusted PEM and the expected outcome. Today `PEM` knows none, privateCA, otherCA, brokenBody and notACertificate. `Served` knows byPrivateCA, byOtherCA and forAnotherHost. Every CA involved is self-signed, so a granted certificate is always a root. I add `intermediateCA` to `PEM` and `byIntermediateCA` to `Served`, and give each switch a matching case that returns the new fixture fields. Without that case, `identity` would fall through to its trailing `return certificates.server`, and the row would quietly test the wrong server. The certificate helper supplies the fixtures. It creates an intermediate CA signed by the private CA and a server issued by that intermediate, and its certificate file holds the leaf followed by the intermediate but not the root.

The rows I want are three. Granting the private root against the intermediate-issued server should pass, because the server supplies the missing link. Granting the intermediate against a server issued directly by the root should fail, since that chain never passes through the intermediate. Granting only the intermediate against its own server is the awkward one. Qt 6.4's OpenSSL backend will not end a chain at an anchor that is not self-signed, and it offers no setting to turn on partial-chain verification. That grant is therefore refused.

I could try to work around this elsewhere so the intermediate alone is accepted. Qt gives no switch for it, though, and refusal is the conservative result. So I pin the current outcome as expected false and explain the reason in a comment. If a later Qt changes this, the row fails and forces a deliberate decision. All three rows use 127.0.0.1 for both names and no system-trusted PEM, so only the chain shape varies.